The collector can only poll its tags on a fixed interval. When it is configured to subscribe, changes arrive at their own source times, and the server must only be told they are handled once they are really kept: written, spooled or set aside. Today the OPC collector drops the subscription settings, writes every row at the read time, and gives no signal of when a batch is safely kept. Subscription data should reach the TSDB with its own per-row times and be acknowledged only once it is durable.

Right now OPCCollector's handle_data takes the read time from wall_now and queues the results. It moves them into the queue when there is no writer and copies them when there is one. With a writer it then builds a WriteCycle from the read time and the results, and submits it when threaded or calls write_now otherwise. It returns nothing, so the base thread cannot know when a batch is kept. The base class now builds its subscription feed from the acquisition options and calls handle_changes with per-row times, and it asks kept_through before acknowledging. That means base_options has to carry the acquisition options through, or the OPC collector would never subscribe. I also need overrides for both calls. The base defaults simply call handle_data and report everything as kept.

Rather than duplicating the queue-then-write logic, I'll fold it into one private hand_over that takes the row times. handle_data passes an empty vector, and handle_changes returns the writer's ticket. Without a writer the ticket is 0, because queuing is the keep. kept_through defers to the writer when there is one and otherwise uses the base value. Since submit and write_now have to return tickets, that probably needs changes in the writer, and WriteCycle needs a row-time field. Tests should check that subscribed rows keep their own times, that acknowledgement waits until the data is kept, and that polling behaviour stays unchanged.